When a recording is saved with the None (full colour) reduction, every frame is mapped to one palette of up to 256 colours built from the whole recording. A recording whose frames each use at most 256 colours, but more than 256 between them, therefore loses exact colours in some frames. Frames of few colours should come back exactly even then. Recordings whose colours already fit one palette, and the other modes, should save as they do today.

Today the reduced frame source gives None the same handling as Quantize. It builds one palette with median cut from the weighted colours of the whole recording. Map then finds each pixel's nearest entry among entries_, using the cache and lookup_ or nearest_. For None with more than 256 colours in all, that means approximation, even in a frame that holds only 200 distinct colours. The cause is that the source only has Palette(), one table for the whole recording, and the writer has no way to learn that a frame needs a different one.

I'll use the new FramePalette() on TFrameSource, which is empty by default, and override it here. While the histogram is built, I'll gather each frame's distinct colours for as long as there are at most 256 of them. A frame that the recording's palette already holds exactly gets no table of its own, so those recordings save without any local tables. For the others I keep frameEntries_ per frame, track next_ as the frame count, and call UseTable so that table_ points at the entries Map should use. The colour cache is keyed by colour and not by table, so switching tables has to reset it, or stale indices will leak across. Rewind has to reset next_ as well. A frame with more than 256 colours falls back to the recording's palette. The header comment and the UI text for None both have to describe this.

Tests should check three things. A recording that fits one palette still produces zero local tables. Several 200-colour frames come back exactly through at least two local tables. A busy frame in between maps to the nearest entry of the recording's palette. The recorder should write bytes identical to the save, with frame dropping off so a busy machine cannot change the file.